Exporting and importing MaterialX through the plugin has three problems. Materials are written in an order that depends on memory addresses, not on the order the user gave them, so the same scene can produce a different file on every run. A long chain of connected maps, on import or on export, can exhaust the call stack and crash the host. The exporter also writes a fixed-name temporary file next to the output, which could overwrite a file the user already has there. The export should follow the user's order, chains of any length should work, and only the requested output file should be written.

Today exportFile puts the table's non-null materials into a std::set<Mtl*>, and exportMaterials walks that set. A set of pointers is ordered by address, so the document's material order depends on allocation, not on the user's table. I want an insertion-ordered set with no duplicates that exportMaterials takes by reference and iterates in that order. exportFile no longer checks for null before inserting, so that check probably has to live in the set's insert. I need to confirm that before relying on it.

The crash comes from recursion in both directions. On export, nodeForMap calls createMapNode. That records the node in exportMapCache and then calls fillMapNode, which calls nodeForMap again for every sub-map. On import, CreateNodeMap follows each input of a node, and createNormalMap follows the normal map's source, each by recursing. A long enough chain overflows the stack. Raising the stack size or capping the depth would only move the limit, so I am replacing both walks with an explicit stack of frames. On import, a frame holds the scope, the node, the map being built, the block that receives upstream maps, and the index of the next input to look at. It also keeps the parameter waiting for the result of the frame above it. For a Normal Map it additionally keeps its path key and its single upstream node. On export, a frame holds the map, its node and block, the requested type, the declared inputs still to fill, and the input waiting for the sub-node. The start functions either finish a node at once or push a frame. The next functions advance to the next input that needs a child. The driver loops until the stack is empty.

Cycle handling has to survive the change. On export, the cache entry has to be written before any sub-map is followed, so a map that reaches itself connects to its own node. That also applies to unsupported maps, which get a null entry and a log line. On import, nodeMapCache is already filled before any input is followed. normalMapsOnPath needs its key erased when the Normal Map's frame is popped, not when a call returns. An exception while starting an upstream node should be logged, and its slot left empty, rather than abandoning the whole walk. fillMapNode loses its doc parameter and now returns whether the node is complete. When there is no definition, the node stays as made. Inputs that never received a value are removed once the node is finished, whether that happens immediately or at pop time.

For writing, I serialise the document to a string and hand that to writeStrippedDocument. No ".tmp" file is created beside the output, and there is nothing to clean up on failure.

Tests should cover several things. Material order should match the table, with duplicates written once and nulls skipped. A chain of many thousands of maps should import and export without a crash. A self-referencing map should link to its own node. A Normal Map loop should end cleanly. The export folder should contain nothing besides the output file.